Users can only undo and redo whole history steps. There is no way to change or drop an earlier step and keep the work done after it. We want the `edit-step` and `delete-step` commands to do this, with the later steps replayed on top of the changed history.

Today `CommitStep` fills the step origin with `endEntry`, `nudge` and `actionAt`, hands it to `history_.Commit`, and moves `stepStart_` to `record_.Here()`. A step keeps the workspace state but not the script lines that built it, so there is nothing to replay after an earlier step changes. When `history_.KeepsSteps()` is true, I store `ScriptSinceStart()` in the origin. After the commit, I capture the workspace into `nextStart_` as the base the next step starts from. I compare `capturedAt_` with `stepStart_` so a commit that leaves the start unchanged does not capture again. `RestartRecord` currently runs whenever `recording_` is set and the call is forced, the record has overflowed, or it has grown past `RestartBytes()`. It could probably reset the record in the middle of a step and break `ScriptSinceStart`, so I also gate it on a `restarts_` flag.

Other code has to follow. `UndoesAnything` must treat `edit-step` and `delete-step` lines like undo and redo, so a replay keeps its history. The script replayer should stop recording when it keeps no history, and it should expose its `History()`. Tests should cover these cases: editing a middle step replays the later steps, deleting a step removes only that step's effect, and a repeat commit does not capture again.